An upgrade package can overwrite or delete the lock file that the upgrade tool's running copy keeps in the application folder. This happens through a staged tool file, a link, or a delete entry. These should be refused the same way other protected updater files are, including when the name differs only in capitals, because losing the lock breaks the tool's single-instance guarantee.

The path-checking tests already have rows showing which staged names and delete entries are refused, such as the updater's journal. They also have rows that are allowed, like deleting "/Tessark.exe.old" or "/Upgrades/x.dll". The instance lock, ".upgrade-instance-lock", is missing from the protected set. So a "tool" entry landing on staged + "/.upgrade-instance-lock", or a "delete" of "/.upgrade-instance-lock", probably passes today. The likely fix is to add the lock name to whatever list of reserved updater files the validator consults, rather than special-casing it per role. That way the tool, delete and link paths all pick it up together.

Comparison should be case-insensitive, as the capitalised ".UPGRADE-INSTANCE-LOCK" row expects on a Windows-style filesystem. The tests should pin down that these three rows are refused. The link-file tests should reject both a link over the staged lock and a delete of the lock, refusing the whole link file.